The editor's menus are thin. Under ファイル, only 終了 has a keyboard shortcut. There is no way to view the page in a browser, and no list of recently opened files. There is no 編集 menu for undo, redo, cut, copy, paste and select all. The 機能 menu has no go-to-line, no line-number display and no colour highlighting. Users expect the usual shortcuts and these basic editing aids, and without them the editor is slower to use.

The menu test walks `window().menuBar_.menus` and builds a flat description with `describe`: each item's caption, followed by its shortcut when it has one, indented by depth, with "-" for separators. Right now it pins down a menu bar where only 終了 carries a shortcut (Ctrl+E), which is why the test's name says "OneShortcut". I am adding shortcuts to 開く, 名前をつけて保存, 上書き保存 and 印刷 in `createMenus`, plus these new items: ブラウザで表示 on F5, and a 最近使ったファイル submenu that shows （なし） while the history is empty. I am also adding a 編集 menu between ファイル and 機能 with separators in it, and under 検索/置換 a separator followed by 行へ移動, 行番号を表示 and 色分け表示.

The test should keep asserting the whole tree in exact order. That catches a misplaced separator, a wrong caption or a lost shortcut all at once. Checking each new item separately would let the order drift unnoticed. I rename the test to "AndShortcuts" because it now claims many shortcuts. The recent-files submenu is the edge case. A fresh fixture has no history, so the expected entry is the placeholder. I should check that the window test fixture really starts with an empty recent list and does not read one from a settings file. The two toggle items show no shortcut, so the description must not add one for them.